Knowledge of what each gauge-1 type number means is scattered. This file hard-codes the glide type as its own constant. The 16-bit and full-circle type rules sit in the bus message definitions, and several other modules need the same facts. Each type's meaning should be defined once and shared, so that the modules cannot drift apart.

Today the transfer cycle keeps a private GLIDE_TYPE of 30. In exchange_with_simulator it reads one byte from GLIDE_FLAG_OFFSET into s.work.glide_flag only when m.gauge1_type equals that number. The split and 16-bit type rules live next to the bus response codes: SPLIT_TYPES with is_split_type, is_360_degree_type and is_16_bit_type. Those definitions are being moved into a shared bus_model/gauge_types.h that several files now include. Leaving a bare 30 here would keep a second, separate source for what "glide" means. So I include the shared header and ask a named predicate, reads_glide_flag, instead of comparing against a local literal. That also makes clear the type matters here because it triggers an extra read, not because it has some wider meaning.

The behaviour must not change. The flag is still read, still one byte from the same offset into the same field, and only for the type that previously equalled 30. That depends on the shared predicate matching type 30 exactly, which I still need to confirm when writing it. A test should check that a module of that type triggers the glide read and that neighbouring types do not.